When a server answers a download with a web page instead of the audio file, such as a login or error page served as text/html, the download is treated as a finished file. A file that arrived whole but is a web page should fail as not audio and be removed, not kept as a result.

Today `Connection::onHead` only records that the try was answered and hands the head to `partHead` or `firstHead`. Nothing notes the answer's Content-Type, so when `Task::conclude` runs it has no way to tell a page from a file. I want the connection to tell the task when an answer whose bytes actually go into the file was labelled text/html. That means only when the verdict is `Continue`, since a rejected answer writes nothing. For this it gets a new `noteHtmlAnswer` on the task interface, backed by an atomic flag. `onHead` moves out of the header into the .cpp so it can use `isHtmlType` from the content-check header.

The label alone is not the verdict. The task reads the file's first bytes and passes them, with the flag, to `looksLikePage`. A file continued from an earlier run is then judged by what it holds. A file that is whole but is a page gets `kOutcomeNotAudio`, and no partial file is kept. An unreadable file is not treated as a page. Tests should check three cases: an HTML answer with page-like content fails, an HTML label on a rejected answer is not counted, and an answer that is not HTML is unaffected.